A few spots in the slice-text and raw-data tests are not laid out the way the project's formatter would leave them. One concatenated header string in the slice test is indented one column off from the literal above it. Two `GetRawDataText` expectations are wrapped across lines even though they fit on one. Tidy these so a formatting pass over the file produces no changes. The assertions themselves must not change.

In `SliceTexts.AllSliceAndInterSliceData`, the expected header for `lines[9]` is built from two adjacent string literals. The second literal sits one space further right than the first, so the pair doesn't line up as a continuation. In `SlopeRawData.SectionsWithEmptyFirstGroupHaveNoHeader`, two `EXPECT_EQ` calls are wrapped. In the first, only the trailing `false` argument drops to its own line. In the second, the expected empty string `""` drops to its own line. Both calls probably fit within the project's line limit once joined. These look like leftovers from hand edits, and they make a formatter run show noise. That noise would clutter review of real test changes, such as anything touching the lowest-N filter logic in `CTarnoResults::PassesFilter`.

I'll align the continuation literal under the first one and join each wrapped call onto a single line. Whitespace between adjacent string literals doesn't affect the concatenated value. Joining the arguments doesn't change the call either. So the expected header, the raw-data text and the empty-string case all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the file should then be a no-op under the formatter.